The word "spec" for an image is overloaded in uikit. It names the parsed ImageSpec value, the DrawImage parameter and the test case field, and it reads like "specification" rather than "the image being drawn". I want these local names to say what they hold, so the drawing code and the parser read clearly. Behaviour must stay exactly the same.

CControlUI::DrawImage takes an optional ImageSpec called spec. It returns false when the spec is empty or ctx.images.Get finds no bitmap for spec->file. When spec->dest is set, it offsets that rectangle by node_.bounds to get the target. Otherwise it stretches over area. ParseImageSpec builds a local also named spec, and the AttrParse test's Case struct has a spec field. The name says nothing about the role, so I'm renaming it per context. In DrawImage the parameter becomes source, because it is where the pixels come from. In the parser and the test it becomes image. I'm keeping the ImageSpec type name because that would ripple much further.

This is a pure rename. The header declaration and its comment need to match: the comment now says "an image of the skin". All guards stay untouched, including the missing-file early return and the early return true on a zero-size target. The existing ImageSpecifications cases already cover parsing, so they should pass unchanged. A build check is enough to confirm no stale references remain.